Reading a folder's database currently accepts a file that has no root row. It keeps the record's sizes and works out the server length and completed count from whatever files rows exist. Every scan writes a root row, so such a file was not written by us as it stands. The read should refuse it as a damaged database and leave the record's totals untouched. Separately, an agent killed mid-write leaves a hot journal behind, and later reads should not keep failing on it. The next read should roll the journal back so the database can be read and updated again.

Today DbFolder::read treats a missing root row as an ordinary case. With empty tables, the record keeps its lenLoc, counts and block size, and lenSvr and cmpCount come out as 0. With files rows but no root, the read adds up lenSvr and counts the complete rows, giving 8 and 2 in the current test. So a planted or half-destroyed file passes as valid, and its numbers land in the record. Every scan writes a root row, so its absence means the file is not ours. The read should say so rather than guess.

I'm having the read throw a distinct DbDamaged instead of a plain std::exception. The reason is FdUploader::readTotals, which retries on any std::exception because many failures there are transient. A damaged database does not get better with waiting, so the uploader needs to tell the two apart and stop at once. DbDamaged is caught before the generic handler, and its message becomes the failure. The header comment on read has to mention the new exception next to SQLite::Exception. The test record's lenSvr and cmpCount of 55 and 66 probably come from the record() helper. Expecting them unchanged pins down that the throw happens before anything is written into the record. The "first root row" case still expects the first row to win over a second one, with no exception.

The hot journal is a different failure with the same flavour. A writer killed mid-transaction leaves a journal file beside the database. The test comment states that the next read must roll it back instead of failing on it for good. I'll use a shared test helper, leaveHotJournal, from HotJournal.h, which the folder upload tests include too. After DbFolder::insert and closing the connection, the helper plants the journal. Then the read must not throw, lenSvr must be 0, and the journal file must be gone. DbFolder::updatePathSvr must also succeed afterwards, which shows the file is writable again and not left locked or read-only.

For the test file, the table-driven case gains a damaged flag. Damaged rows expect the throw and non-damaged rows read normally, and the totals check still runs after either branch. The two root-less cases are renamed to say they are damaged databases. The upload-level behaviour lives elsewhere: code 2 with a reason for planted rows naming files outside the folder or a missing root row. This file only needs to fix the contract of read itself, plus recovery from a killed writer.